Help, SymbolClick and runGuarded reach the platform (message box, terminator, screen) through some ambient global that the test fixture installs. Each should be handed the platform services it uses, so that dependencies are visible at construction and fakes are passed in rather than installed globally.

Right now the SymbolClick fixture holds a FakePlatform, which presumably swaps in fakes globally just by existing. Help is default-constructed, SymbolClick takes only the context and the help form, and runGuarded takes just the lambda. Whatever message box or terminator they reach, they find it implicitly. That hides the dependency and ties every test to the ambient installation order.

I'm moving to explicit services. The fixture will hold a FakeServices, pass fake.services() into Help and into SymbolClick's constructor, and give runGuarded the services as its first argument. Member order matters here: fake is declared before help and symbolClick, so it is constructed before they take its services. The RunGuarded, HelpWindow, MainForm and startup-input tests need the same treatment, including EndProgram taking the terminator. The existing assertions stay as they are: the page opens centred on the current screen and goes away when Ende is clicked with the left button.